The sources are not formatted consistently. Empty inline bodies sometimes have a space inside the braces and sometimes do not. Some declarations are wrapped and others are not. I want the header, and the files around it, to follow one uniform layout. That keeps diffs small and review focused on real changes.

In this header, the ScanHooks defaults such as ProcessMessages, SetAddButtonEnabled and SetRenameButtonEnabled have empty bodies written as {}. The FolderScanner constructor declaration is split over two lines, although the whole declaration fits within the line limit. Elsewhere the project is moving to a single style: a space before brace-initialisers, `{ }` for empty bodies, opening braces for structs and namespaces on the same line, and wrapped arguments aligned under the open parenthesis. I am applying that style here so this file matches the rest. Doing it by hand file by file would drift again. The point is one consistent run of the formatter's rules across sources and tests.

Nothing here changes behaviour. Only whitespace and line breaks move, and the virtual defaults and the constructor signature stay identical. I still need to check that the matching constructor definition and the tests reformat to the same rules. The existing folder-scan tests should keep passing unchanged, and building is enough to confirm nothing else moved.